Printing a long mail-merged rich text is slow. Every page the text spans merges the whole document again, even though the record, the field values and the text are unchanged. Each field marker is also replaced with its own edit of the whole document. On top of that, every page ends up with a freshly stamped document that has to be saved to RTF and compared again. A record's merged text should be built once and reused for all the pages it covers. It should be rebuilt only when the record's values, the text or the data pipeline's fields actually change.

Today CalcPrintExtent calls PrepareMailMerge and MergeFields on every pass, and a stretching text goes through it once per page. MergeFields walks the merge editor's document with two Find calls, one for "<" and one for ">", starting from a moving position. It resolves the name between them against field names first and then aliases. For each known name it selects the marker and calls SetSelText. A replacement probably rebuilds the document from the marker onward, so a text with many markers costs roughly markers times length. That whole cost is paid again on every page. After each merge the merge editor's stamp is new. So PropertiesToDrawCommand sees a changed stamp on every page and has to SaveRtf and compare bytes, just to find out the document is the same as before.

I want two things. The first is to skip the merge when nothing it depends on has changed. The inputs are the source editor's text, which I can track by its Stamp. Next are the pipeline itself, then the names and aliases of its fields, since those decide which markers count, and finally the values of the fields actually used. I'll fold the first three into one string key, MergeSources, and compare it with the key from the last merge. I'll also record the merge editor's stamp right after merging. If anything else touches that editor, the cached result no longer stands. For values I only need the fields the last merge actually put in, so MergeFields will collect them, each field once however many markers use it. A record-number check would be the obvious alternative, but comparing values is exact. Two records with equal values can share a merged text, and a value edited in place still triggers a new merge. When the merge is skipped, the print editor's stamp stays put across pages. PropertiesToDrawCommand then reuses printedDocument_ without re-saving, and its comment needs rewording.

The second is to do the replacement in a single pass. The document side gets a ReplaceMarkers call that takes the bracket characters and a length limit, plus a callback that decides a name and supplies its value. It builds all replacements at once through a multi-range Replace. I pass the longest field name or alias as the limit, because no longer span can match. The callback keeps the old lookup order, name first and then a non-empty alias. It returns false for unknown names so the scan goes on after the "<", the same as before.

There are some edge cases. MergeFields must clear mergedFields_ at its top, before the early returns. Otherwise a merge without a pipeline would leave stale fields behind, and MergeOnce would dereference a null DataPipeline while checking them. Because the key includes the pipeline pointer, a non-empty field list implies the same, non-null pipeline. Inserted values must never be scanned again, even when they contain brackets. The one-pass scan has to reproduce the old semantics exactly, including a ">" that comes before "<", paragraph ends inside values, and a text length limit.

In the header I need the MergeSources and MergeOnce declarations, the stored key, the merged stamp, and the vector of field and value pairs, with the utility and vector includes. CalcPrintExtent calls MergeOnce in place of the two calls.

For tests, the document side should get a randomized comparison of the one-pass replacement against the plain one-by-one loop. It should cover brackets, Big5, paragraph ends with distinct formats, empty and multi-byte names, values containing brackets and ends, and limits. The report side should print a two-record merged text over several pages. Every draw command after a record's first should carry the same print-editor stamp. Exactly two records should start at character 0, and each should show its own value. After that, changing the record's value and then the text must each produce a fresh merge with the new content.